This test forks a child to do its work. If anything in that work throws, such as running the shell loop, listing /dev/shm or a RunAt call, the exception leaves the child's block. The test framework inside the child then catches it and goes on running the remaining tests. That produces a second process running tests and mixing its output with the parent's. Any exception in the child should instead count as a failure of this test. The child should then end straight away with a failing status and run nothing else.

The child branch of this test does a lot of work. It creates a shared-memory file for every pid from 1 to 4096 and a semaphore file for every odd pid, owned by root or by 65534 depending on pid % 4. It runs the preload library four times through a shell loop, snapshots /dev/shm, runs two tasks through RunAt and resets the clock. Finally it compares the folder listing before and after. Only then does it flush stdout and call ::_exit with a status taken from HasFailure(). The whole design counts on the child always reaching that ::_exit.

The problem is that nothing makes sure it gets there. Several steps could throw: the string building, kxtest::RunCommand, kxtest::FolderEntries, Task, RunAt, State, and the vector work. An exception skips the ::_exit and unwinds out of the test body. Inside the child, googletest then does what it always does with an exception from a test. It reports it and moves on to the next test. The forked copy then runs the rest of the suite alongside the parent. That duplicates output and side effects and muddies the result the parent reads from the child.

My plan is to wrap the child's work in a try with a catch (...). The catch records ADD_FAILURE() with a short message saying the work raised an exception. The flush and ::_exit(HasFailure() ? 1 : 0) stay after the block, so every path that throws ends the same way: a failure is seen and the exit status is 1. I considered catching only std::exception so I could print what(). But anything thrown has to be stopped here, so catch (...) is the right net. I also considered letting the exception reach std::terminate. That would abort without flushing the failure text and would not give the parent a clean exit code. Moving the work into a helper function would not help either, because the throw still has to be stopped before control goes back to the framework.

There are some edge cases. A throw partway through the loop leaves some /dev/shm files in place. A throw before clock.reset() skips that reset. After the catch the child exits at once, so the clock object's destructor does not run through normal unwinding of this scope either. Whatever cleans up the faketime leftovers, probably the fixture or the parent, still needs a look to be sure a failed child does not leave /dev/shm full for later tests. EXPECT_* failures already recorded before the throw are kept, since HasFailure() still sees them.

The code above this part, where a process sets PR_SET_PDEATHSIG to SIGKILL and pauses forever, never returns. It does not need the same guard. Nothing else in this test has to change. The parent side presumably waits for the child and checks its status. I should confirm that it treats a status of 1 as a failure. Other tests in the file that fork a child with the same shape probably have the same weakness and are worth checking.

A test for this should pin down one thing: when a step in the child throws, the child exits with a nonzero status, the failure message appears once, and no later test's output comes from the child. The simplest check is to force a throw temporarily, for example from RunCommand. Then confirm that the parent reports this test failed and the suite's tests each run exactly once.